The test that checks whether the correlation choice carries over to the next file repeats work the polychoric test already does. It sets up its own choice by opening the aged questionnaire, pressing Down and cancelling. That is not how a user gets there. The realistic path is to choose Polychoric from the keyboard on one questionnaire and then open another file. I want that path checked, in both the Qt and the Win32 editions. Separately, after Shift+Tab moves from Use to the choice, Use should remain the dialog's default button.

Today there are two tests in each edition. `polychoricCorrelationsOfAQuestionnaire` opens questionnaire.csv, reaches the choice with Shift+Tab from Use, and picks Polychoric with Down. It then checks the summary and the permuted parallel analysis. `theChoiceOfCorrelationsIsKeptForTheNextFile` stands alone. It opens questionnaire_age.csv, presses Down on the combo box and rejects the dialog. It then opens the same file again and expects Polychoric, the refusal summary `kQuestionnaireAgeRefusal`, and a disabled "Use These Numbers". Pressing Up should bring back the Pearson summary, which the test computes directly through `OpenDataDialog` and `UserNumberFormat`, and enable Use again. Finally, pasting `kMatrix` into the "data" edit should offer no choice. The setup of the second test only recreates, more artificially, the state the first test leaves behind.

I plan to fold the second test into the tail of the first. After the polychoric checks, the test opens the aged file once and asserts that the choice already reads Polychoric. That ties the carried-over choice to a real keyboard selection on a different file rather than a cancelled dialog on the same file. The remaining checks stay as they are: the refusal, Use disabled, Up giving back Pearson, Use enabled, and no choice for a matrix. The Win32 test gets the same restructuring. Its Pearson string still needs `WindowsLineEnds` before `Wide`. It checks `CB_GETCURSEL` equal to 1 rather than the text. It closes with IDCANCEL. Its old first step, which checked that a fresh open shows Pearson, goes away because the file now opens with Polychoric already chosen. The comments on both tests need to describe the combined scenario.

In `DataWindow`, `use_->setDefault(true)` is currently called before the button box is added to the layout. It probably needs to run once the button is inside the dialog, so the dialog records Use as its main default and hands the default back when keyboard focus leaves a button for the combo box. I will move the call after `layout->addLayout(bottom)` and leave a comment saying why the order matters.

A subtle case is that the merged test now depends on the earlier dialog's choice surviving. That is the behaviour under test, so the dependency is intended. The test should pin down the initial Polychoric selection, the refusal summary together with Use being disabled, the exact Pearson summary after Up, and the missing choice for an edited matrix.